The catalog server's release announcement currently carries only a version and a download link. Clients need one more piece of text-valued release information alongside these. Existing protocol tests should keep building and passing, and they should treat the new value as absent.

The protocol test builds a test::LocalCatalog from a database path and a brace-initialised release record holding two strings, "0.2.0" and the package URL. The release record is gaining a third string member, so this aggregate initialisation needs a value for it. The field's exact meaning is probably something like notes or a checksum, and I still need to look at its declaration. If the record is a plain aggregate, leaving the member out would quietly value-initialise it. But if warnings about missing field initialisers are on, or if it has a constructor, the two-element form becomes noisy or stops compiling. I would rather be explicit.

In TheServerAnswersEveryMessageWithTheTablesTags I pass an empty string, because that test only checks that every message gets the tags from the table, and an empty value is the neutral "not provided" case. Any other places that build this record, in tests or in the server setup, probably need the same third value, and I should search for them. A separate test should check that a non-empty value actually reaches the client and that an empty one is handled cleanly.